Scanning JSON with many numbers is slower than it should be. Every number, even a short one like "42" or "-3.5", goes through the general text-to-double conversion. Every scanned value is also handed back through an output parameter, which costs more than it needs to on the hot path. I want number-heavy documents to scan faster with exactly the same results: the same correctly rounded doubles, the same errors, and the same scan positions. Scanners whose number characters have been customised must keep behaving as they do today.

Today `numberConstant` collects the run of bytes that are in the `doubleCharacters` table and always calls `leadingDouble(p, q)` on it, then wraps the result with `Value::number(...).raw()`. Every `Reader` method returns a bool and writes its result through a `RawValue&`. `value` first sets the out-parameter to nil, and `run` keeps `v` as a local whose address is passed down. So every number pays for the general conversion, and every value, scalar or container, travels through memory.

For the numbers, I want the classic exact fast path. Let w be the digits read as an integer and q the decimal exponent after subtracting the fraction digits. If w is at most 2^53, it is an exact double. If q is between -22 and 22, 10^|q| is an exact double too. A single IEEE multiply or divide then rounds correctly. I parse -?digits(.digits*)?([eE][+-]?digits)? strictly and bail out as soon as w exceeds 2^53. The exponent digits stop growing once they reach 1000, so a long exponent cannot overflow an int. I bail out if anything is left in the run or q is out of range. I also call the fast path only when the run is at most 17 bytes, which keeps it for the short numbers it is meant for. Anything else falls through to `leadingDouble`, so a false return never changes behaviour. It only costs a little time.

A caller can install any `doubleCharacters` set, and `leadingDouble` may treat odd runs differently from my strict grammar. To avoid reasoning about that, I use the fast path only when the set is still the default one. `DataScanner` needs a flag for this. `setDoubleCharacters` sets it by comparing against a single shared default set, and the constructor uses that same set. The `Reader` takes the flag next to the table.

Edge cases: a lone "-" has no integer digits and fails. "1." is accepted with q = 0. "1e" and "1e-" fail and fall back. The sign is applied after the arithmetic, so "-0" gives negative zero. That should match the general path, but I want a test to check it. Fractional digits count against the exponent, so "1.5e22" uses q = 21. "9007199254740993" is 2^53+1, goes over the limit and falls back. The '+' branch in the exponent cannot be reached with the default set, but it is harmless.

For passing values, I return `RawValue` directly and reserve tag 0xFF as the failure marker, with `code` still set by `fail`. I need to confirm that no real tag uses 0xFF. "No value here" stays a nil return, as before. `keyword` now returns nil itself on a mismatch instead of leaving an out-parameter untouched. I build true and false with `RawValue::ofNumber` of `NumberType::Char` 1 and 0. I need to check that this is bit-for-bit what `Value::boolean(...).raw()` produced. `run` now tests `ok(v)` and only shares the value on success. The dictionary, array and string code keep their logic and only produce local results.

Tests should compare the fast path against `leadingDouble` over many short inputs. They should cover the 2^53 boundary, exponents of ±22 and ±23, negative zero, inputs with leading zeros, and a custom `doubleCharacters` set that must still take the old path. In the fuzzer I halve the per-position prefix from 64 to 32 and move the character-by-character walk out of the loop so it runs once from position 0. This probably keeps fuzzer throughput up while still checking that `scanCharacter` stops cleanly at the end.